When the program cannot open a serial port, the user learns only that it failed, not why. On Windows, a COM port that does not exist, one already held by another terminal program, and a device that is not a serial line all look the same. So does a line that refuses the settings. Opening a port should report a short reason in the system's terms: no such device, in use or access denied, not a serial device, or the settings or modem lines refused. Workers can then show it, and users can fix the cause without guessing.

Today the Windows OpenComPort in this file returns an empty handle at every failure point. These are CreateFileW, SetCommState, SetupComm, SetCommTimeouts and the DTR step through EscapeCommFunction. It keeps nothing about the cause. The declaration already promises an empty handle and nothing left open, and the port object owns the handle once created, so cleanup is fine. What is missing is the cause, and GetLastError holds it at each of those points.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr in the declaration. Existing callers then compile unchanged, and the test helpers that call OpenComPort(s, 9600) keep working. To avoid a null check at every return, I bind a reference either to the caller's string or to a local throwaway at the top. The POSIX implementation gets the same parameter with its own mapping. The worker's opener type, TPortOpener, takes the extra argument too, so every fake opener in the tests has to be updated. The run record gains a field for the reason. How that reason reaches the user still needs a look in the thread code.

The translation is a small helper in the anonymous namespace, keyed on the Windows error code. File-not-found, path-not-found, bad pathname and invalid name all mean the port name points at nothing, so they read "no such device". For a COM port, access denied and sharing violation both mean another program probably has it open, because Windows refuses every further open that way. Unlike on POSIX, I can't name the holder here, so the text says "in use by another program, or access denied" and admits the ambiguity. Invalid function and not-supported read "not a serial device". Anything else falls through to FormatMessageA. Its text ends in a period and CR/LF, which I strip. If it yields nothing, I fall back to "system error" plus the number so the reason is never empty.

The steps after the open get a prefix naming the stage, "the line settings were refused: " or "the modem lines were refused: ", followed by the mapped error. SetCommState and SetupComm both configure the line, so I merge them into one condition with one message. Short-circuiting means GetLastError reports whichever one failed. In the DTR branch, the existing test already reads GetLastError to exempt ERROR_NOT_SUPPORTED. No API call sits between that read and the one in the message, so the code is still current. A line without modem controls, as behind Wine, stays accepted.

Edge cases: an empty port name becomes the bare "\\.\" prefix. What Windows reports for it, and whether it should match the POSIX wording for an empty name, still needs a look. A name that is too long should land in one of the path codes. I pass language 0 to FormatMessageA, so the text follows the thread's or user's language, then the system's default. That fits "in the system's terms". The buffer is fixed, and the returned length bounds the string.

Testing this file needs a Windows host. The useful check is that a name that cannot exist, say a high-numbered COM port, fails with exactly "no such device". A successful open must leave the reason untouched. The POSIX tests already pin the wording for missing paths, non-serial files and a held port named by pid, so the shared categories should read the same across both platforms.